The killed-synthesizer drill fixture carries its own copy of the per-suite setup that other voice tests also need. That setup skips when the mbrola br4 voice is missing, probes the diphone list into a temporary directory, silences message boxes, resets the output file and speed factors, and closes the engine afterwards. Keeping a private copy means the fixtures can drift apart, and a fix in one place does not reach the others. This fixture should use the same shared probed-voice test base as the rest. Its drill-specific hooks stay as they are, and behaviour should not change.

Today KilledSynthesizerDrill derives straight from ::testing::Test. In SetUpTestSuite it returns early when MbrolaVoiceInstalled is false, creates a test::DataDir, and calls ProbeDiphonesToFile for "/usr/share/mbrola/br4/br4" into portug.dfn, keeping the result in static members. Each SetUp skips without the voice and asserts that the directory and the probe both worked. It then installs a no-op message box handler and calls QuiraSetOutputFile("") and QuiraSetFactors(1.0, 1.0). TearDown closes Quira and clears the handler. None of this is specific to the drill. It is the setup every test against the probed br4 voice needs, so it belongs in the shared test::ProbedVoiceTest base.

I'll derive the fixture from that base and drop the static data and probed members, which the base probably provides, since QuiraOpen still reads data->path(). SetUp calls ProbedVoiceTest::SetUp() first. Because a GTEST_SKIP or a fatal assertion inside a helper only ends that helper, I need to check afterwards and return if the test is already stopped. Otherwise the wave factory and console hooks would be installed for a test that is being skipped. That is what Stopped() is for. I need to confirm that the base defines it as "skipped or fatally failed".

Next comes what stays in this fixture. The headless console, the HookedDevice wave factory that kills the child, the 3000 ms stall timeout, and the QuiraOpen call are all drill-specific. In TearDown I call the base TearDown first. The base probably does the QuiraClose and clears the message box handler, so the engine closes before the stall timeout and the wave factory are reset, which keeps the order the fixture has now. I need to check that the base really does close Quira, install the handler, and reset the output file and factors. If it doesn't, this fixture loses behaviour.

There is an edge case in TearDown. It runs even after SetUp stopped early, so calling QuiraClose on an engine that never opened must stay harmless, as it already has to be today. No new test is needed. The existing drill tests should pass unchanged with the voice installed, and they should skip cleanly without it.